When a sub-channel's delay changes between time steps, the routing queue either gets gaps filled with guessed flows or has queued slots overwritten. Water is created or destroyed, and a separate "translation" balance term has to book it. Queued water should instead keep its volume and order across a delay change, with tracers mixed properly, so the channel balance closes without that term.

Today `translate` looks at where the last inflow was written (`queuePos`) and compares that with the new write position. If the delay grew, it fills the gap with the smaller of `queue[p0]` and the new inflow. It subtracts that from `queueContent` and adds it to `waterBalance.translation`. If the delay shrank, the new inflow overlaps slots that already hold water, and the overlap is booked into `queueContent` with mixed concentrations. So the model patches a discontinuity and then accounts for the error, rather than conserving water. I want to redistribute instead. The water queued in the old `queued` slots starting at `first` gets spread over the new `delay` slots. Each new slot takes a proportional share of the old span, and tracers are mixed by volume. When the delay drops to zero while water is still queued, the old water goes into the step's `subIntervals` slots and the inflow joins it there.

Doing it this way makes `queueContent`, the `translation` field and its output term unnecessary, so all three go. The scratch arrays are sized up front in `finishTable` and the constructor, so the step itself allocates nothing. Tests should check three things. The total queued volume is the same before and after a delay increase and after a decrease. Tracer mass is conserved too. The zero-delay case with water still queued leaves through the outflow window.